When the desktop session ends (logout or shutdown) while a word recognition run is open, Skimtrak does not end the way it does when the user closes the main menu. Qt answers the platform's Quit by closing every window in turn, so the forms unload in no set order and the settings and scores can be lost or only partly saved. The session also asks the program to save before it ends. That save should store the run so far without a message and without stopping the program. The later Quit should then close normally and save whatever changed after that save.

Today `Program::requestClose` closes the main menu through `userClose` if the menu is loaded, and otherwise calls `QCoreApplication::exit(0)`. Nothing catches the application's Quit event, so when the platform ends the session Qt handles it on its own and closes the top-level windows in whatever order it picks. The menu's close, which is where the settings and scores are written, is then probably skipped or runs after other forms are already gone. Nothing handles the session's earlier request to save while the program keeps running either.

I plan to put an event filter on the application instance that takes Quit, calls `requestClose`, and swallows the event, so the menu closes the normal way. `requestClose` has to cope with a second request while the menu is already unloading. In that case, and when no menu is loaded, it should dispatch `runtime_->end()` instead of closing the menu again or calling `exit` directly. For the save step, a `saveForSession` call goes through `saveSettingsWithRunInProgress`. It returns an empty string on success and the error text otherwise, and shows no message itself, because a message box during session shutdown would block the session. A wrapper that posts a message stays separate for callers that want one.

The end-to-end test has to pin down both steps. It sets the word options so the run lands on row 10, column 1 and seeds that score cell with 99, a value three answers cannot average to. After three answers the save must return "", the runtime must not have ended, and word recognition must still be active. The saved file must show 3 trials and a cell below 99, which proves the unfinished run was folded in. After one more answer and a change to Repetitions, a Quit event sent to the application must end the runtime. The file must then hold Repetitions 42 and 4 trials, and no messages may appear. The harness needs to reset the quit request afterwards so later tests still run.